Writing the one-line wide answer costs more than it should. Right now `write_wide_result` lives out of line in a separate source file. Every result line therefore becomes a real call, and the copies run on sizes known only at run time. That happens even though each `ResultFormat` fixes those sizes at compile time. Result lines are written often. We want that path to compile down to straight, constant-size copies, with the written text left exactly as it is now.

At present `write_line` is a template over the format size. When the format is ASCII, a wide buffer exists and nothing narrow has been written yet, it forwards to `write_wide_result`. That function is defined in another translation unit. It copies `before` units of the format text, writes the number with `write_fixed`, copies the `after` units, terminates the string and sets `answered_wide`. Because the body sits behind a call boundary, the compiler cannot see that `before` and `after` come from a constant format. So `copy_units` stays a general loop or call.

I'll move the body into the header as an inline function and mark both it and `write_line` `[[gnu::always_inline]]`. That way the constants carry all the way into `copy_units`. Marking the functions plainly inline would only be a hint the compiler can ignore, and link-time optimisation would be a build-wide requirement, so I'm not relying on either. The header now needs `byte_copy.h` and `number_text.h` for `copy_units` and `write_fixed`. The out-of-line definition has to go from the source file to avoid a second definition. Behaviour must stay identical. A test should check the exact wide text for formats with a zero `before` or `after`, and that the answer stays null-terminated with `answered_wide` set.